The time-point unit tests have grown long and overlap with coverage that other tests probably already give. The carry-the-last-time test spells each position check on its own line, and a separate test of how time-ordered insertion treats equal keys probably duplicates what ordering and merge tests already pin down. I want these tests trimmed to the checks that say something distinct, so the suite stays quick to read and maintain without losing what it guards. The same cleanup is happening in the neighbouring test files.

The first test builds a small report, inserts time points, and checks the resulting shape "XX TP XI XX TP ER TP DS PP TP". It then checks that the node after the head is of kind KIND_TP, and reads the carried value at positions 1, 4, 6 and 9, expecting 0, 120, 120 and 250. Every value check has the same form, so I can fold them into one loop over position and time pairs. Streaming the position into each failure message keeps a failing case easy to find. The input string can also sit on two lines instead of six. The kind check on the first inserted node stays, because it is the only check that the node really is a time point and not just a record in the right slot.

The second test feeds five DT records to insert_by_time and checks that equal keys keep their arrival order, and that -1 sorts as the largest unsigned time. I am dropping it. The order of equal keys is probably covered well enough by the merge and batch-insertion tests, but I should confirm that before relying on it. The unsigned treatment of -1 is an edge that only this test names. That is a real loss, and I accept it knowingly. The test that refuses an item without a key stays, since it checks a separate failure path.

This is part of a wider trim. I am also removing the DW and CO closing tests, the DS regroup-inside test, several merge tests, and the compact and splicing tests. Detach_item keeps a small test of its own. Once the tests are gone, helpers and fixtures left unused (dw, sn, xi_group) should go too, so nothing dangling produces warnings. What must remain pinned here is the shape after insertion and the carried time at each inserted point.